The server settings reported to the dispatcher show the configured modem and dispatcher ports, not the ports the listeners actually use. When the settings file holds port 0, the system picks the port and the dispatcher sees 0 instead of the real one. The report should show the real listening ports.

Right now `ServiceDispatcherBackend::serverSettings()` copies `modemPort` and `dispatcherPort` straight from the stored `ServerSettings`. That is fine for a fixed port. But a 0 in the file means the system chooses the port, and then the value we hand back is 0, which tells a dispatcher nothing. The new page checks refuse 0 for these ports. A settings file can still carry one, though, so the report has to handle it. I'll ask the live objects instead: `service_.modemPortActive()` / `modemPortNumber()` for the modem listener, and `service_.dispatcher().isListening()` / `port()` for the dispatcher listener.

A listener that failed to open has no real port. In that case I'll fall back to the configured value, so the operator still sees what was meant to open. I won't return 0 there. The other fields (`tcpMin`, `tcpMax`, `startComPort`) stay copied from the settings. A test should start with port 0 in the file and check that the reported port is the one actually bound. It should also check that a listener that cannot open reports the configured port.